The file list in the main editor window shows one tooltip for the whole widget: the name of whichever file is currently selected, regardless of which row the mouse is over. Hovering over another loaded file shows the wrong name, and the text does not say whether that file has unsaved changes. I want hovering over any row to show that row's own file name, with a leading asterisk when its editor is modified.

Right now MainWindowFiles turns on mouse tracking on list_ and calls list_.setToolTip with the selected row's text, once in SelectEditor and again in SaveSourceFile after every save. Because the tooltip belongs to the whole widget, it only ever reflects current_. Hovering over any other row shows a stale or wrong name, and nothing shows the modified state. Setting a per-item tooltip on each QListWidgetItem would also work. But every path that changes a row or its modified flag (SetRow, RefreshModifiedMark, loading and closing) would then have to keep those tooltips up to date. I would rather compute the text lazily at hover time.

So I'm adding a small FileListHoverPanel, owned through a new hover_ member, that takes the list, the form and a callback. The callback takes a row and returns the text: Row(row) with a "*" prefix when editors_.GetEditor(row) is non-null and its Memo().Modified is set. A row with no editor, such as the blank row, gets the bare row text. Memo() is non-const, so the const pointer needs a const_cast. That is ugly but harmless here. Both setToolTip calls go away, and so does setMouseTracking, which the panel probably takes over. A test should hover a non-selected row and check its name, then modify that editor and check that the asterisk appears.